When an INI file is rewritten in place, a reader in another process can read it while the rewrite is still writing bytes. It can then see a half-written file or rebuild the wrong old text. Readers should instead get a consistent view, either the old text or the new one, and a rewrite should fail cleanly before it changes anything when it cannot keep readers out.

Today replace_file_text saves the journal and then goes straight on to reserve blocks and write. Readers hold no lock, so they compare the file against the journal while pieces are being written. They retry up to READER_PASSES times, and the code then trusts that they land on a fitting state. That trust breaks when one rewrite ends and another begins between reads. My fix is to take an exclusive ChangeLockHold on fd_ right after the journal is saved, for the rest of the rewrite. A reader that cannot get the change lock falls back to the journal's old text, and read_old_text now reports EAGAIN when the prefix has shifted.

I take the lock after the journal is saved, not before. That way a reader kept out always has a valid journal to read. If the lock is not held because readers keep it too long, nothing has been written yet. I remove the journal only if we saved one, keep errno intact, and return false. The truncate path in the posix layer needs the same lock. The test should hold the lock like a running rewrite and check that the reader sees "hunter2", then check that after release it sees "hunnged".